The tty layer calls term_close directly from its atexit handler, so it depends upon the terminal layer above it. The dependency should be reversed: whoever opens the terminal decides what runs at exit. When no one has registered anything, exit should still restore the terminal. The clock should also start when the terminal or headless backend comes up.

Right now the tty module includes terminal_io.h only so that close_at_exit can call term_close. That ties the lower tty layer to the layer that uses it. My plan is to give tty a settable hook. close_at_exit will call the hook if one is set, and otherwise fall back to tty_restore_now, so even a bare tty_arm still sends the restore bytes at exit. In tty_open_fds I register term_close right before tty_arm. I do it before arming because tty_arm installs the atexit handler once per process, and the hook should already be in place by then. After that I can drop the include from tty. The header comment also has to stop naming atexit(term_close).

Separately, the terminal backend and headless_reset now call clock_start after backend_use, so the clock begins counting once a backend is chosen. headless_reset also resets the input modes. I also tidy this file's includes: clock.h for clock_start, plus the screen_state.h and video_state.h headers that the state globals are moving into. Tests should check three things. First, exiting after tty_open_fds runs term_close. Second, with no hook set, exit only restores the terminal. Third, the clock is running after both headless_reset and a terminal open.